The Zeltor and Frobisk distortion models each carry their own private copies of the same first-order high-pass building blocks. Each defines the same coefficient struct, the same routine that designs one from a corner frequency and rate, the same per-sample filter routine, and the same once-per-block smoothed value. These copies can drift apart and make any fix twice the work. I want one shared definition that both models use, with no change to how either model sounds.

In this file, ResetZeltorState builds its DC blocker at 10 Hz, its output high-pass at 8 Hz and its input high-pass at 12 or 18 Hz through a local MakeHighPass. That helper calls Distortion::HighPassDesign and packs a1, b0 and b1 into an SHighPass with both memories zeroed. Frobisk has DesignHighPass, which does the same thing under another name. Both headers also declare their own identical SHighPass and SSmoothed structs, and each model's process code defines its own Smooth and HighPass.

The design header already holds HighPassDesign in the Distortion namespace, so the natural home is a MakeHighPass next to it. I'll have that header include a shared Distortion_Sections.h, which I expect to hold the struct definitions and the per-sample HighPass and Smooth. The model headers then pull the types in with using-declarations, so existing field names and call sites stay valid. Here I delete the local helper and call Distortion::MakeHighPass at all three sites. MakeLowShelf returns a Zeltor-specific SFixedSection, so it stays local.

The shared struct must keep the field order mA1, mB0, mB1, mY1, mX1. Brace initialisation depends on that order, and cZeltorStateBytes probably depends on the layout too. Zeltor's HighPass went through Section while Frobisk's flushed inline. I need to check that the shared version computes the same b0 x + b1 x1 − a1 y1 with the same flushing. A test should confirm that the reset state and processed output of both models match their earlier results bit for bit, and that the state size is unchanged.